The client library and the development daemon each work out the daemon's socket path on their own, with duplicated constants for the /tmp location and the LOXO_SOCKET_PATH override. They can drift apart. Both sides should resolve the path through one shared definition, so they always agree on where the socket is.

Today the client header declares kServiceName, kSocketPathVariable and socket_path(), and socket_path() returns $LOXO_SOCKET_PATH when it is set and non-empty, otherwise "/tmp/" plus the service name. The devd options code keeps its own kDefaultSocketPath of "/tmp/loxo_service" and its own copy of the variable name, and parse_options repeats the getenv check. The two agree now only because someone kept two literals in sync. I'll move the resolution into a shared proto header, loxo/proto/socket_path.hpp, that both the client and devd include. parse_options then just calls socket_path() as its default, and the CLI flag can still override it. The tarn unix transport files also define their own kSocketDir "/tmp/", so I'll pull that into a shared ipc/unix/socket_dir.h.

The edge cases are an unset variable and an empty one. Both must fall back to the default, as both copies do today. Callers of the loxo:: names that are leaving this header probably need a look, since they now reach them through the new include. A test should fix the default path, the env override, and the rule that an empty value is ignored, for both client and devd.